When an event definition comes out empty, the warning names the event but does not say where it was defined, so users have to search their sources for it. The empty-definition diagnostic should point at the place of the definition, the way other definition-related messages do.

Today `note_empty` builds its message from the definition's name. It emits `kDsEmptyCombination` when `comb_like(def->cls)` holds and `kDsEmptySimple` otherwise, and then returns. Nothing ties the message back to the source location. The missing-reference path in key resolution is also getting `note_definition_place(def)` right after its `msg_ctx` call. So the natural fix here is to call the same helper from `events/places.h` after whichever branch fires, instead of writing location formatting inline. Reusing one helper keeps the wording and format the same in both diagnostics.

The call has to come after the main message, so the place reads as a follow-up note rather than standing on its own. It should run for both branches, combination and simple, whatever `kalmark_mode` is. I still need to check how `note_definition_place` behaves when `def` has no statement attached, for example for predefined events. A test should trigger an empty simple event and an empty combination, then assert that each warning is followed by a note naming the definition's location.